In game mode, every question is drawn at random from the chosen genre, so a single game can ask the same question two or three times while others never come up. On a desktop, where players often run long games, this is tiresome and makes the game feel broken. Add a desktop option "同じ問題を出さない", on by default, that avoids asking a question the current game has already asked, as long as its genre still has others left. The option should not touch the settings file. With it off, the game must draw exactly as the handheld did.

Today pickGameQuestion collects the genres that have questions, draws one of them with draw(random, filled), then draws a question with draw(random, count) over that genre's whole range, starting at layout.firstQuestionOf(genre). Nothing remembers what has been asked, so a repeat is just as likely as a fresh question. Study mode is different: pickStudyQuestion walks reviewQuestions by questionIndex, so repeats are not an issue there, and only game mode needs changing.

I want the sequence of random draws to stay the same whether the option is on or off. That means the same number of draws, with only the resulting pick changing. Excluding asked genres at the genre level would change which genre draw is made, and a re-draw-until-fresh loop would take a variable number of draws. Either would break the handheld-equivalent stream and the tests that count draws. So I keep the genre draw as it is. When noRepeats is set, I count the genre's unasked questions and draw once over that count instead of over the full questionCount. Then I walk the genre's range and return the k-th question not in askedQuestions. It is one draw either way, over a smaller bound. A linear std::find over a vector is fine at quiz sizes.

The main edge case is a genre that is used up. When the unasked count is zero, I fall back to the plain full-range draw, so the genre repeats again instead of failing. The helper that picks the k-th question also needs a fallback return, the genre's first question, although it should not be reached when k is below the count. Recording happens in loadQuestion, only after the load succeeds and only outside studyRules. That way a failed load or a review question never marks anything as asked. I push pick->question so the list matches the numbers the helpers compare against.

Other changes are needed too. GameState gets noRepeats and askedQuestions. resetGame must clear askedQuestions so that a new game starts afresh. The settings dialog gets a noRepeats checkbox, and the window's desktop options keep it outside the settings file, on by default, passing it to the game through a setter that takes effect at the next draw. Threading state into pickGameQuestion is the simplest way to reach both fields.

A test should use a file with two filled genres, say three questions in genre 1 and two in genre 7, and a source that always draws 1. With the option off, each of four loads gives the same question. With it on, the sequence goes to the other question of the genre, and once the genre is used up it starts repeating. After every load the draw count must equal what the handheld takes, proving the stream is untouched. Another case should show that resetGame clears the history. The desktop tests should check the checkbox's label and default, and that turning it off persists across a restart.